Today, giving any setting beside --resume or --merge (even --runs 5, the study's own value) is refused with "take the settings recorded in the folders". Users re-running a saved command line, or one that repeats the folder's values, should be accepted. A value that differs should still be refused, naming the setting and both values.

Right now the study parser computes ChangedSettings on the experiment and refuses outright when anything differs from the defaults beside --resume or --merge. That check is both too strict and too loose. It turns away values that match the folder. It also lets a default value slip through unnoticed: --runs 100 against a study recorded with 5 is silently ignored. To hold settings against the folder, I need what the user actually wrote, not the merged Settings struct. So this header gets a GivenSettings(app) that returns each setting given on the command line or in the --config file, with its text as written. An option's value wins over the file's, and the list keeps the table's order. It must be called after a parse that ended in Run.

The comparison itself, GivenSettingsProblem, applies each text to the recorded settings and compares normalized results. That way a follower given the value it follows counts as the same. It runs once the folder is read. SettingsChecked is skipped for resume and merge, because --levels 2 alone may not be a valid experiment. Tests should pin a differing value, the default value, a value from a config file, a follower's value, a merge, and acceptance of the folder's own value.